The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and closing namespace braces carry no comment saying which namespace they end. We want the headers, sources and tests brought to one uniform style so reviews show only real changes.

In this header the detail forward-declaration block closes with a bare brace, while the other namespaces I close carry a trailing "// namespace" comment. The public and private labels in TableDef sit at column zero. CreateField fits on one long line that is wider than the rest of the code. The other files have the same problems: long declarations like find_table and read_indexes, long SQL-building expressions, test assertions, and the kBups table laid out three columns wide. The cleanest fix is to apply one formatter configuration across the project rather than hand-edit each file. That configuration indents access specifiers by two spaces, wraps at a narrower column and comments namespace closers. I expect it is about 100 columns, judging by where lines now break.

This must change layout only. Every signature, default argument and expression has to stay token-for-token the same. For example, CreateField still forwards name, type and size into Field. Tests only need to keep building and passing after reformatting. It would also be worth checking that the formatter config is committed, so later edits stay consistent.